Anyone who can reach the manual BG entry screen can save a manual giro record, whether or not their account holds the BG entry right. Saving should be refused for users without that right, so that access rules hold at the point where data is written.

Today saveManualBg goes straight from its entry point into parsing: it reads bg.jumlah with parseStandard, reads the receive and cash-out dates with readDate, and carries on with validation and the write. Nothing asks whether the current user may enter BG records. Any permission check would have to come from the UI, which is easy to skip. I want the refusal inside the save function itself, before any parsing or database work, so every caller gets the same rule and no half-done work happens for a refused user.

I plan to call requireRight(db, RightBgEntry) as the first statement. That means including the rights and user_checks headers, which probably declare the right constant and the helper. I still need to check how requireRight reports a failure. It probably throws, and callers of saveManualBg should show that failure instead of the generic manualBgFailureText. A test should confirm that a user without RightBgEntry is rejected and nothing is written, and that a user who has the right still saves as before.